The instant and average readouts trust the ring state the card reports. If the channel count is larger than the ring has rows, or negative, or the write pointer falls outside the ring, they can read past it or show garbage. Such a state should be a fatal error, and nothing from it should be shown.

Today instantReadout and averageReadout take ChnCount and DataPtr from the state and index the ring with them. There is already a test showing that an out-of-range instant channel is fatal, but nothing checks the ring bounds themselves. The simulated card can now be told to misbehave, for example through a forced QueryBuf count, so a broken state is something a run can actually produce. Each readout has to check ChnCount against the range 0 to kRingRows, and DataPtr against the range 0 to kRingPoints, before touching the ring. When a check fails it should throw FatalError rather than clamp. Clamping would quietly display numbers that do not match what the card did.

The test should cover both ends of each bound. For the channel count that means one row too many and a negative value. For the write pointer that means exactly kRingPoints and -1, each paired with a valid kScanChannels. Each row must throw from both readouts. Both outputs must still hold their "before" values afterwards, which shows the validation runs before anything is written. SCOPED_TRACE labels the failing row.